When the editor provisions its data folder and the process's file size limit (ulimit -f) is below the size of a shipped default, the copy fails. The user then sees only the system's "File too large", which blames the file. The message should name the real cause instead: the limit, the file's size, the source and target, and what to do about it. Files that fit should still be copied.

When provisionDataFolder copies a default such as korvane.def into the data folder, a limit set by ulimit -f makes the write fail. Today the ProvisionedFile just gets CopyFailed and the system error text. That text says the file is too large. That is misleading, because the file is fine and the limit is what stops it. I want the report to carry the default's size and the limit, so that provisionMessage can word the cause itself, in the form "The editor may write no file larger than N bytes (the file size limit of this process, ulimit -f). <source> has M bytes and so was not copied to <target>. Raise the limit and start the editor again." Comparing the known size with the limit is better than guessing from the errno text, and I think the limit has to be read before copying, probably with getrlimit.

The test should use the existing FileSizeLimit helper, set to 17 bytes. The motor profiles are 16 bytes and the library is 18, so one fits and one does not. It should check four things: the motor profiles are still Copied, the configuration is CopyFailed, no partial korvane.xml is left behind, and the English message matches exactly. The limit has to be lifted before the assertions run.